The record screens and reports hard-code the shape of the game catalogue. The class view, the pupil view, the class summary, the parent report and the theme-name lookup each spell out "10 themes" and "4 games per theme" as bare numbers. The catalogue's real size is defined elsewhere in the shell. If a theme or a game is added, these screens will quietly leave it out or get out of step with each other. The record module should follow the catalogue's actual counts so that every table and bar chart stays complete.

In the record view, BuildClass loops themes from 1 to 10 twice: once to find the largest play count and once to draw a caption and bar per theme. BuildPupil prints four "hra N" column headers and fills a grid of themes 1..10 by games 1..4 from p.games. The same literal 10 appears in SummariseClass, in ParentReport's two loops and in ThemeName's range check. ClassSummary sizes its themes array as 11 with a comment "1 to 10". None of these numbers comes from the shell that owns the catalogue, so they drift as soon as the catalogue changes.

I'll use the shell's counts, shell::kThemeCount and shell::kGamesPerTheme from shell/ratings.h, at every place that currently states the sizes itself. I won't add a local constant in the record module, because that would still be a second copy that can go stale. The array must be sized kThemeCount + 1, because indexing stays 1-based with slot 0 unused. The loops must keep `<=`. Getting the size wrong would read past c.themes, and using `<` would leave out the last theme. ThemeName's guard must use the same bound, or shell::kThemeCaptions[theme] could be read out of range. That also relies on the caption table holding an entry for every index up to kThemeCount, which I should confirm. While in export I'll also replace its hand-written Czech plural rule with the shared shell helper so the wording matches elsewhere.

The pixel layout does not scale with the counts. Rows advance by fixed steps and columns by kCellWidth, so a larger catalogue may overflow the form. I'll leave that for now but keep it in mind. A test should build a summary with plays in the last theme and check that the class summary, the parent report and ThemeName all cover it. It should also check that ThemeName returns empty for 0 and for kThemeCount + 1.